Marking dynamic-dispatch targets does more work than it needs to when a repository has many built-name `getattr` sites on the same receiver class. Each site walks that class's whole family again, so the cost grows with the number of sites times the size of the hierarchy. I want the work done once per receiver class. Results must stay exactly the same: a site with a known receiver exempts its class family, and a site without one exempts every matching function.

Today `mark_dispatch_targets` loops over `index.dispatch_sites`. A site with no `class_id` puts its prefix into `anywhere`. For a site with a receiver, the loop builds the `subclasses` table the first time it needs it, then calls `class_family(*site.class_id, subclasses)` and adds that one prefix to `in_class` for each family member. The family walk depends only on the class, not the prefix. So ten sites in one class repeat the same walk ten times, and that is the waste. My fix is to gather the prefixes for each receiver class in a first pass, then run `class_family` once per distinct class and add all of its prefixes together. The `subclasses` table still gets built only when at least one site has a receiver. I'll key the grouping by an ordered `std::map` so the iteration order is stable. The result is a set union either way, so this doesn't change what gets marked.

The test should pin down the behaviour so the regrouping can't quietly change it. Use several `_memo_` methods down one chain (Base, Child, Grand) with the dispatch in Base, so every descendant is exempt. Add a second site in Mid, and check that it reaches up to Base and down to Low but not over to its sibling Child. A class outside the family and a free function must not match. A receiver-less `visit_` site must exempt `V.visit_name` and `visit_free` but not `revisit_x` or a bare `visit`.